When a download's total size is unknown, the downloader window only shows an unknown remaining time once the transfer has finished. During the download it should show an indeterminate busy progress bar, "Time Remaining: Unknown", and "Downloading Updates...", so users see that work is happening rather than a stalled or misleading display.

The existing test serves a 300000-byte body with no known length and only checks the time label after `downloadFinished` fires. That leaves the in-progress state unverified. When bytesTotal is unknown, the progress slot probably either skips updating or sets a bogus range or percentage, so the bar and labels show nothing useful mid-transfer. I want the progress handler to treat an unknown total as its own case. In that case it sets the progress bar's range so its maximum is 0 (busy mode), sets timeLabel to "Time Remaining: Unknown", and sets downloadLabel to "Downloading Updates...". It should not try to compute a rate-based estimate against an invalid total.

For the test to see that state before completion, the transfer has to last long enough. I am changing the route's chunking to 30000-byte pieces with a 60 ms delay instead of 100000 bytes every 50 ms. That gives several progress ticks. The test then checks with QTRY_COMPARE that the maximum reaches 0 and compares both labels while the download is still running. After that it waits for completion and confirms the file size and `transferCompleted()`. I am dropping the post-finish time-label check, since the finish handler may legitimately overwrite that label.